When a display becomes the sync host, its brightness, contrast and volume are pushed to every client. A level that was never actually read from the monitor is just a placeholder, but today it is indistinguishable from a real value, so syncing can drive other displays to that made-up level, for example 0. Sync should pass on only levels the host really reported or was given.

Right now Display keeps the published level for brightness, contrast and volume, plus, per slot, the last value the hardware accepted (m_taken) and a generation counter. When a write is refused, settle() puts back m_taken if nothing newer has been published in the meantime. Nothing records whether a level came from the monitor or is only a default, so syncDisplays can't tell a placeholder from a real reading and passes it on. I'll add a per-slot known flag, expose it as isKnown, and add markUnknown so whatever code finds a read failed can flag the slot. Every path that publishes a real value has to set the flag: publish, storePublished, and setInitialValues, which marks all three slots known. The default stays known so that existing behaviour doesn't change.

The tricky case is the refusal rollback. If a placeholder level gets a write that is refused, settle() republishes the old taken value, and publish() would then mark it known. So known-ness has to travel with m_taken, in a parallel m_takenKnown. It gets set wherever m_taken is set, cleared by markUnknown, and copied back on rollback. Tests should show that syncing skips unknown levels, that an accepted write makes a level known, and that a refused write on a placeholder leaves it unknown.